Several problem checkers each carry their own private exact-fraction arithmetic. This one has a 128-bit struct with its own gcd, normalisation, operators and comparison, and the others have near-identical copies, some on long long. The copies drift apart: some offer division, negation, equality or absolute value and others don't, so call sites work around the gaps by hand. I want all checkers on one shared exact-rational type, with this checker's behaviour unchanged: the same evaluation, the same sample points and the same verdicts on every box. This makes a fix or improvement to the arithmetic land everywhere at once.

Today this checker defines its own Fraction in the anonymous namespace: a pair of __int128 values (Big) kept in lowest terms with a positive denominator by Make, which divides by a hand-written Gcd. It has +, −, * and a Compare that cross-multiplies. There is no division operator, so Evaluate's Divide case checks r->num for zero and then calls Make(l->num * r->den, l->den * r->num), relying on Make to flip the sign. Negate and Abs are built inline by touching num directly. Parsed numbers go through Make(num, den), and SamplePoints builds its offsets with Make(k, kSteps) and Make(1, d).

The other checkers repeat this almost line for line under the name Rational, some with long long and some with Big. Each copy is a bit different, because only some have operator/, Negate, Abs or operator==. That is why this file does division by hand and another file does it as a multiply by a reciprocal. The fix is to delete the local type and use checkers::Fraction from a shared header. I won't keep a thin local wrapper over the shared type, because that would keep the duplication this task is trying to remove.

Most of the conversion is mechanical. Construction becomes Fraction(num, den), Fraction(1) or Fraction(0). Negation becomes unary minus, Abs uses the shared Abs, and the zero-divisor test reads Num() instead of the raw field. The Divide case keeps its explicit zero check and returns std::nullopt as before, then uses operator/. I keep `using Big = __int128`, because the parser's num and den and the loop variable d in SamplePoints are still Big and get passed straight to the Fraction constructor. The shared type therefore has to accept 128-bit arguments and store values at least that wide. I need to confirm that before relying on it, because the long-long checkers suggest a narrower type would also have looked plausible. Compare is also gone from this file, so any remaining use of it here has to resolve to the shared one; I need to check that it exists with the same sign convention.

The main edge cases all come down to normalisation. The old Make moved the sign into the numerator and reduced by the gcd. The shared two-argument constructor must do the same, or comparisons and equality between boxes will disagree for values like 2/4 and 1/2, or 1/−2 and −1/2. Abs has to handle only the numerator's sign, as the old inline code did. Power with exponent 0 must still yield 1, which depends on Fraction(1) meaning 1/1. The constructor itself must not be asked to divide by zero: parsed denominators and kSteps are nonzero, and Divide still guards r->Num() == 0 first. Since nothing in this file uses <numeric> any more, that include can go.

Outside this file, the other checkers switch to the same type. Their field accesses (p, q) become Num() and friends, and local helpers like Negate and operator== disappear. Two of those files also start using checkers::Split; that needs checking, but it is not part of this file's concern. Any build listing has to pick up the shared header and its implementation if it has one.

A test should pin down that the verdicts don't change. That means exact evaluation of expressions with division, negation, absolute value and powers, including x^0, and a divisor of zero giving no value rather than a crash. Reduced and unreduced inputs should compare equal, negative denominators should normalise, and the sample points near each end of a place, at 1/10000 and 1/1000000 of the width, should come out exactly.